The loader tests cover a check that finds nothing and a pending script run on its own. Nothing covers the whole unattended path: with `autoupdate=True`, the loader checks the update service, downloads an announced package over several ranged requests, verifies and installs it, runs its database script, and starts the main program with the original arguments. That chain is what unattended starts depend on, and a break anywhere in it would go unnoticed today. I want one end-to-end test that drives the real loader binary against the fake platform server and checks every visible result.

In `ChecksTheUpdateServiceFirstWhenConfigured`, the test body builds a `FakeServerOptions` with the deployment's service key and makes a `FakePlatformServer` on the stack. It then points `SYSTEM.HALVEXSERVICEURLSUPPORT` at the server's base URL and sets `SYSTEM.CHECKUPDATEONSTARTUP` to "1". The new end-to-end test needs exactly the same setup, and copying six lines of configuration into each test that talks to the service invites drift. So I'm moving it into a fixture method, `checkAgainstServer()`, that returns a reference to the server so each test can script replies on it.

Because the method returns a reference, the server can't stay a local. I'm keeping it in a `std::unique_ptr<FakePlatformServer>` member of `LoaderProgram`. It lives until the fixture is torn down, and tests that never call the helper don't start a server at all. I considered a plain member constructed in every test, but that would run a listening server for tests that have no use for one. The existing test switches to the helper and should behave as before.

The new test, `ChecksDownloadsInstallsRunsTheScriptAndStartsTheMainProgram`, builds a file body of at least 300000 bytes out of numbered lines and serves it at `/files/forms.dat`. The size is chosen so that the download needs more than one range. The test then scripts `getRecentUpdate` on `halvex.updateService` to return an XML response with two items. The `UpdateEntity` item carries `currentVersion` 5. The `PackageVersion_0` item names the package "forms" with file name `forms.dat`, compress mode NONE, local path "app", download mode 1, the fileUrl on the fake server, version id 7, and an insert into `CodeTable` as its SQL command. It also carries the MD5 of the body computed with `EncryptWithMD5`, so the verification step really compares against the bytes served. A small lambda builds the `<prop>` elements so the announcement stays readable.

The loader runs with `autoupdate=True`, which installs without asking and writes its messages to standard error, so nothing waits on a dialog in the offscreen session. I want to pin down every outcome a user would see:
- the exit code is 0;
- the file under the deployment root at `app/forms.dat` equals the served body byte for byte;
- `PackageVersion` marks "forms" as INSTALLED;
- the package's script inserted exactly one FORMS row into `CodeTable`;
- the recorded arguments are the main program followed by `autoupdate=True`, so the loader's own option is passed through rather than swallowed.

I'm also counting the GET requests for the file path on the fake server and expecting two. That number follows from the engine's range size relative to 300000 bytes, which I should confirm before relying on it. If the range size changes, this assertion is the one to revisit. Counting only GETs on that exact path keeps the service calls and any other requests out of the tally.

An edge case is the fixture's member order. The server is declared last, so it is destroyed before the scratch directory and environment guards. That is harmless, since the loader process has already ended by then. The loader's presenter for unattended runs, and the engine's handling of the package, live in other files and are what this test exercises. Nothing else in this fixture needs to change.